The test for shots that never age only checks one slot, Projectiles[1], before the thirty-second mark. That leaves room for one shot to free its slot early unnoticed. The test should confirm that both shots stay active until thirty seconds pass and then both free their slots.

Today ShotsThatNeverAgeFreeTheirSlotsAfterThirtySeconds makes vessel 3 the own vessel and brings two shots into play. After the loop of 0.5 s frames it asserts only that Projectiles[1].Active is 1, and then that active() drops to 0 one frame later. The count of two is checked once, after the first half second. So the test does not show that the other shot is still alive just before the thirty-second mark. The likely reason it checked one slot is that the own vessel sits near the others, and the own shot could strike one and leave its slot early for a reason that has nothing to do with age.

I want the stronger claim: no shot leaves before thirty seconds, and both leave together. So I move vessel 3 clear of the rest by setting DoublePosition[1] to 100.0, which lets the own shot fly without a hit. Then I assert active() equals 2 after the loop, as well as 0 after the next frame. That pins the thirty-second bound for both slots rather than relying on one slot standing in for the pair. I still need to check that 100.0 really puts the shot clear of every vessel's path through the whole run.